Converting a dict of properties into a property map is written twice: once in the general Python-to-property converter for nested dicts, and again by hand in props_of for the top-level property dict. The two copies can drift apart in key checks, error text and depth counting. I want one shared conversion path so both behave the same, without changing the depth limits or errors users see today.

Right now dict_to_prop, inside the anonymous namespace, snapshots the dict with PyDict_Items, rejects non-str keys, converts each value with py_to_prop_depth at depth + 1, and wraps the resulting PropMap in a PropValue. props_of repeats that same loop almost line for line, except that it converts values at depth 0, because those values sit where add_node's keyword arguments do. I'll move the loop out of the anonymous namespace into a public function that fills a PropMap and converts each value at exactly the depth it is given. dict_to_prop then calls it with depth + 1 and wraps the map, so nested dicts count depth as they do today. props_of calls it with 0 and drops its own copy of the loop. The header needs the declaration and a line in its overview comment. I'm making the caller pick the depth rather than having the function add one itself, because the two callers need different offsets.

The function clears `out` before reserving space. props_of never cleared its map, so I still need to check that its callers always pass an empty one. I also need to confirm that the shared key check raises the same TypeError as props_of did, "property name must be str, not %.50s". Tests should cover four things. A non-str key in the property dict still raises that TypeError. A lone-surrogate key still raises UnicodeEncodeError. Top-level property values reach the same kMaxPropDepth limit as keyword arguments. Nested dicts hit that limit at the same depth as before.